When a channel list is imported and a row is rejected, the reason always appears in English. Examples are a channel outside 1-800, a frequency in no band of the radio, a CTCSS or DCS value out of range, an unknown list value, or a frequency that cannot be stored. This happens even when the user has picked another interface language. The rest of the radio's wording, such as column headers and field names, is being made translatable. These row messages should follow the chosen language too, so that a rejected import reads consistently to a non-English user.

At present checkRow and applyRow build every rejection message with QStringLiteral and fill in the channel number, the quoted cell text, or the column header through arg. The wording is fixed English and is never looked up in a translation catalogue, so nothing the user picks can change it. The messages cover several cases: a channel outside 1-800, a cell that is not a number, a frequency that lies in no band, a CTCSS tone outside 60.0-260.0 Hz, a DCS code above 777, a value missing from the column's option list, and a frequency that cannot be stored in the channel without becoming something else.

The fix is to send each of these strings through the same translation entry point the other radio code is starting to use, Texts::tr. The channel table's correction messages and the dialect tone messages already go through it, so calls here keep all import and edit errors in one place for translators. I could add a tr member or use QCoreApplication::translate directly with my own context. That would spread contexts around, though, and the headers and tips are already being marked under a single "Radio" context. Staying with the shared helper is simpler and more consistent. The placeholders stay as %1, %2 and so on, and the arg chains stay the same, so a translator can reorder the arguments. The multi-argument storage message keeps its separate arg calls for the header and value, the row number, and the stored text.

One detail needs care. Some messages insert T::headers()[c], and that list now holds English source strings marked with QT_TRANSLATE_NOOP rather than translated text. Inside a translated sentence the column name would still show in English unless it is looked up when displayed. Headers shown elsewhere probably go through Language::shown, as headerTip now does. I need to check whether the header argument here should get the same treatment, or whether mixed-language output is acceptable for now. "CH" and "DCS" are left unmarked, so they stay as they are in any case.

I add the include for Texts.h. I also need to confirm that the extraction tooling picks up Texts::tr calls. If that helper is not a standard tr, the project's lupdate setup may need to know about it as a keyword so that these strings actually reach the catalogue.

Tests should pin down two things. With no translator installed, each message text must be unchanged, including the substituted values, for example the outside-1-800 message for a channel out of range and the not-a-value message for a bad list cell. With a test translator loaded, at least one message should come out translated. Tests should also check that checkRow still rewrites list cells to their canonical option text on success.